When a recursive download fetches a page and then has to refuse some of the links below it, the run still finishes as a success. This happens when a link resolves to a target that cannot be written, or when its output path would be too long. A hostile directory page, for example, ends with exit code 0 even though files the user asked for were never saved. I want these refusals to make the run fail, so that scripts relying on the exit status can tell the mirror is incomplete. Links that are simply out of scope should not count as failures.

Right now `Download_Run`, on a successful transfer, reports success, releases the connection, calls `Traverse` when `IsPageToTraverse` holds, and then always returns `Finish(job, 1)`. `Traverse` and `FollowLink` are both void. Inside `FollowLink`, a link gets a `place` classification, and one of the possible values is `LINK_UNSAFE`. That outcome, and the "Output path too long, link skipped" case, only write a debug line and return. Nothing tells the caller that a link the user asked for was dropped.

My plan is to make `FollowLink` return an int. It returns 0 only when the link was below the page but had to be refused, and 1 otherwise. The early exits stay non-failures: an empty target, a target starting with '?', and a target that `Url_Resolve` rejects as malformed. For the too-long output path I set `place = LINK_UNSAFE` inside that else branch. That lets a single `return place != LINK_UNSAFE` at the end cover both refusal routes. Links classified as outside the page probably carry a different `place` value, so they still count as fine, though I want to check the enum once more.

`Traverse` then counts the zero returns in a local `refused` and returns that count as `int32_t`. Its own early exits return 0 rather than failing the job. Those are: level at or below 0, no buffer, failed allocation of `visits`, and `Html_Create` failing. They are not refused links. I would rather make `FollowLink` report back than add a flag on `job`. A return value keeps the count local to this one traversal, and it doesn't leave state behind for later pages.

In `Download_Run`, the traversal result goes into `Finish`: 1 when nothing was refused, 0 otherwise. The "Success" line is still reported for the page itself before traversal runs, which is accurate because the page transfer did succeed. Children that were started still run normally. Only the overall outcome changes.

The existing test `HostilePageYieldsExactlyTheSafeChildren` expected exit code 0. It now has to expect 1, while still checking that exactly the safe children were requested. That pins down that refusal fails the run without changing which children get fetched. A further test where a page has only acceptable links should still exit 0, which would confirm that out-of-scope and query-only links are not counted.